Several test files each define their own fake power control and fake file manager, and each window test repeats the same setup: isolated settings, a private runtime folder, a stubbed GPU probe. These copies differ slightly and drift. The power test should use one shared recorder, and the copy-paste should go away.

The power test defines a local RecordingPowerControl that answers its callback synchronously and records into `actions`. It then installs the recorder with set_power_control_for_testing and removes it by hand. The completion test has its own RecordingPowerControl. That one records into `requested`, can hold the callback, and answers through a zero-delay QTimer. It also has its own RecordingFileManager. I am moving both recorders into one shared header under the testing namespace, so every test uses the same behaviour.

The shared recorder probably installs itself when it is built and removes itself when it is destroyed, so the manual set/unset calls in this test go away. That also means the recorder cannot stay installed if a check fails early. Because the shared recorder answers asynchronously, like the completion test's version, `reported` is not yet set right after the request. The check has to become QTRY_VERIFY, and the list comparison uses `requested`. The test should still pin two things: both actions reach the control in order, and a null PowerCallback is accepted without a crash. The window tests' repeated setup can move into one shared helper at the same time.